The exec verb reads its options with its own loop that takes words strictly in "--name value" pairs. It does not accept "--name=value", and a stray positional word is read as an option name. Other verbs use a shared argument parser that is private to the verbs file. I want exec, and the coming sync verb, to parse options and report bad input exactly the way the other verbs already do.

Right now parseArgs, the Args struct and usageError all sit in the anonymous namespace of the verbs file, so no other translation unit can reach them. parseArgs splits words into positional arguments and options, takes values for the names listed in valued, and reports unknown options or a missing value through *why. usageError prints "webloom VERB: why" and returns exitCode(kErrBadInput). exec needs both, and so does the new syncVerb. I will move the struct and the parseArgs comment into the shared cli header along with the two declarations, adding <utility> there for std::pair. In the verbs file, parseArgs and usageError move out to wl::cli scope, and the anonymous namespace reopens after them for kLangNames and the local helpers. That is better than copying the parser into each file, where the copies would drift apart in behaviour and messages.

On the exec side, option names now come back without the leading dashes. A positional word left over after the request should be rejected with a hint to quote the request. execOptions only needs a true or false result, so it discards usageError's return value. Tests should cover "--port=22", "--port" with no value, an unknown option, and an unquoted extra word, each with the expected message text.